Batch rendering in worker processes has several gaps. A job whose input or output is a pipe is never timed, so a job stuck opening a FIFO that no one opens from the other end hangs the whole run. When one worker cannot start, for example because open descriptors run out, its job fails even though other workers could take it. Time the program spends stopped, by Ctrl-Z or a scheduler's suspend, counts against jobs' time limits and kills them. Jobs should be timed until their streams are open, should survive one worker's failure to start, and should not lose stopped time.

Today `JobPlace` carries a `timed` flag, and `WorkerPool::start` gives a job a deadline only when that flag is set and a time limit exists. Callers clear the flag for any job whose input or output is a pipe, because such a job goes at the pace of the program at the other end. The trouble is that opening a FIFO blocks until its other end opens. So a job through a pipe can sit at that open forever, and nothing ever stops it. The flag decides this before the job runs, and it is the wrong moment to decide it.

My plan is to time every job from the start, and to let the worker say when its input and output are open. I am reusing the answer pipe for that, with a kind byte (0x7f) that no outcome uses and an empty reason. A job calls `announceStreamsOpen()`, which writes to `toProgram` and does nothing outside a worker. On the parent side, `receive` now returns an optional, and it returns nothing for that notice. `waitForWork` then drops the deadline to max only when the place is `throughPipe`. A job on files keeps its deadline, so the new flag name says what it means. One race needs care: if `stopForTime` already ran and the pipe has more to read, the notice must not hide the death. So I poll without waiting and read on. `send` clears `streamsOpen_` so that it never carries over to the next job.

Next, a worker that cannot start. Now `send` fails, and `receive` at once hands the start error back as the job's failure. Many workers at once can run out of descriptors, so I mark that slot `givenUp` and leave the job unstarted for the others. `start` returns false in that case, and `hasFreeWorker` skips given-up slots. If no other slot is left, the job still fails with the reason, so a run never stalls with nothing able to take its jobs. The callers have to handle the false return by keeping the job queued; that still needs a look. To make this rare in the first place, I raise the soft `RLIMIT_NOFILE` to the hard limit. I also cap the worker count from the descriptors still free, counted in /proc/self/fd. Each worker keeps three, I keep 16 in reserve, and at least one worker always remains.

Then stopped time. A wait could last until the nearest deadline, so a suspend in the middle of it went unnoticed. I clamp a timed wait to 1000 ms. After the poll, if the wait ran more than 500 ms past what it asked for, I move every finite deadline forward by that much. An untimed wait (-1) is left alone.

The old code also returned quietly on any poll error. Only EINTR deserves that; anything else would make the loop spin, so it now comes back as an `Error` that the caller must report.

Tests should cover these cases:
- A FIFO output with no reader fails once the time runs out.
- A slow pipe job that has opened its streams is not killed.
- A job on a file stays timed after the notice.
- A start failure among several workers lets the job finish on another worker.
- With a single worker that cannot start, the job fails with the reason.
- A low descriptor limit cuts the worker count.
- Stopping and continuing the program for longer than the limit kills no job.